The conversion buffer reads straight from the caller's memory for any aligned run except RGB with fewer than three planes. That includes pixels wider than the samples actually read, such as RGB with extra planes or gray with more than one plane. Reading those in place measured no faster than copying first, and it lets the loops read outside memory the buffer owns. Only runs whose every sample is read should be used in place. All others should go through the internal copy. The header comment should explain the rule and the reason.

Today SetData takes the in-place path when `data` is aligned for `U` and either the format is not eINPUT_FORMAT_RGB or `uiPlanes >= uiOUTPUT_CHANNELS`. So RGB with four or more planes, and gray with any number of planes, convert from the caller's buffer. The only exclusion guards RGB pixels narrower than three planes, which read past themselves. Whether the loops that pick three samples out of wider pixels actually read beyond the run, I want to check in the conversion code. Either way, keeping them on the copied input array confines their reads to memory the object owns. By the task's account, the in-place path buys nothing for those layouts. So I narrow the rule to an exact match. I compute `samplesRead` as `uiOUTPUT_CHANNELS` for RGB and 1 otherwise, and go in place only when `uiPlanes == samplesRead` and the pointer is aligned. This also keeps excluding RGB with fewer planes, without the special-case comment.

Everything else falls to the existing copy branch. The size check against `uiInputBufferBytes` and `dataBytes` comes first, so it still applies to every run. The byte-for-byte float passthrough case is three-plane RGB, so it stays in place. I rewrite the header comment to state which runs stay in place and why the others are copied.

Tests should pin down that the output is identical across paths. They should also check that aligned three-plane RGB and one-plane gray still reference the caller's memory. Four-plane RGB, two-plane gray and unaligned runs should use the internal array.